Several test files build their input clips and frames by calling ffmpeg themselves, each with its own copy of the logging and checking code. Each also hard-codes the paths to the photos Debian ships. The tests should share one way to produce a clip and one list of those photos, so a path or an ffmpeg detail is fixed in one place.

In this file, astronautFrame runs ffmpeg through shell with its own options: nostdin, verbosity set to error, and overwrite. It sets EXPECT_TRUE on the result and streams the log when the call fails, then reads back s.path("a.bgra"). The astronaut path is a local constant pointing into skimage's data directory. Other test files repeat the same pattern, each with small differences, and one helper named ffmpeg already does this work in another support file. I want the tests to call a shared makeClip that takes the scratch, the output name and the ffmpeg arguments, and returns the output path. The photo paths, including kAstronaut, should come from a shared fixture header.

Here that means dropping the local kAstronaut, including the two new support headers, and reading the file whose path makeClip returns. The filter arguments stay exactly as they are: scale to a height of 360 and pad to 640 by 360. The frame bytes should then not change, and the existing checks on them remain the test. I still need to check that makeClip reports a failed ffmpeg run with its log, as the old code did. I also need to check that the shared kAstronaut names the same file as the old constant.